When a voltage/current diagram is written while its window is still hidden, the screen reader does not pick the diagram up properly once it appears. F4 fills in the diagram's labels, and the diagram only shows later with F12. A screen reader that noticed the window during that hidden stretch keeps treating it as invisible after it shows, so reviewing the window finds nothing. The current workaround, which re-announces every control when the window is shown, does not fix the problem at its source. A diagram written before it is displayed should reach assistive technology only once it shows, and then be fully reviewable.

Right now VoltCurDiagram::showEvent calls tellShownAgain(this). On every show, that walks each visible child widget and sends a StateChanged event with the invisible bit flipped. The idea is to undo what a screen reader learnt while the window was hidden. The existing test checks exactly this: each named control is told once. But the hidden window has already reported name, state and other changes from the moment F4 wrote its labels. A screen reader that looked at it then stores it as invisible. Qt 6.4's bridge apparently does not pass that later state change on, so the re-announcement probably never reaches the reader. The real fault is that anything was said about the window before it showed.

So I want to stop those early events rather than correct them afterwards. unseenChange already drops text and value changes for controls that are not visible. I am widening it. Any event from a widget whose window is not visible counts as unseen, except ObjectCreated, ObjectDestroyed, ObjectShow and ObjectHide. Those four describe the window's lifecycle and must still get through, or the reader would lose track of objects. I am also moving the widget cast to the top so that non-widget objects return false at once. With this in place, tellShownAgain has no remaining purpose. It and its declaration go, along with the showEvent call and the QAccessible include in the readouts file. The header comment for unseenChange has to describe the wider rule.

I could have kept tellShownAgain as a belt-and-braces measure. But it floods the reader with StateChanged events on every show. That is the same kind of burst unseenChange exists to prevent, because it makes a screen reader drop the notification that follows. Edge cases: the window itself as the event object, which also hits the window-visibility check since a window's window() is itself. The ordinary visible-text cases should behave as before. Any place that relies on other events from hidden windows still needs a look.

For the tests, the filter gets a data-driven case. On a QMainWindow that is never shown, with a QLineEdit child, name, state and description changes are unseen, and created, shown and ended are not. Each is checked for both the child and the window. In the diagram test I install a recording update handler in initTestCase. It must go in before the program's own filters, so it sees only what survives them and actually reaches Qt's bridge. It temporarily removes itself as the handler so that Qt's own handling passes each event on, keeping objects in QPointers because widgets die between tests.

The diagram test then writes mesh and branch captions and shows values on the hidden reference diagram. It asserts that no event, other than creation and destruction, belonged to a widget in that window. After VoltCurDiagram::display shows it, it asserts that some events did arrive. The test still skips when accessibility is inactive, and it clears the record at its start.